The hover help in the top strip names fixed keys: F5, F6, F7 and F8 on the transport buttons, Ctrl+F6 for the pattern loop, F1 / F2 on the octave stepper, and "Esc in the pattern" on the edit-mode button. Keys can now be rebound, and Escape no longer switches edit mode, so this text is already wrong in places and will mislead anyone who changes a binding. Tooltips should name whatever key is actually bound to each action. Where no single key applies, the tooltip should not name one.

Today `TransportButton` takes a label and a finished tooltip string, and passes the string to `ImGui::SetItemTooltip`. Each caller writes its key into the text by hand, for example "(F5)" on >Song and "(F8)" on Stop. The >Pat tooltip names two keys, F6 and Ctrl+F6. The edit-mode button in `DrawEditMode` says "Esc in the pattern". `kOctaveTooltip` says "(F1 / F2)". None of these strings look at the key bindings, so they go stale as soon as a binding changes. The Esc text is already wrong, because edit mode now has a key of its own.

I'll use the key-help helper `WithKey(text, command)` from ui/keys/key_help.h. It takes a phrase and a `Command` and probably adds the key currently bound to that command. `TransportButton` will take a `Command` as well as the tooltip, and build the text when the item is hovered. The hover check is `IsItemHovered(ImGuiHoveredFlags_ForTooltip)`, followed by `SetTooltip`. That keeps the same hover behaviour as `SetItemTooltip`, but lets me build the string only when it is needed. The callers' strings lose their trailing full stop and their "(Fn)" part. The button adds the full stop after the key, so the key sits inside the sentence.

The >Pat button does not fit that shape. Its tooltip has two sentences, and each belongs to a different command: `PlayPattern` and `LoopPattern`. So I'll draw it with a plain `ImGui::Button` and compose both sentences with `WithKey` in its own hover block. Its comment about the loop should name the `loop_pattern` command instead of Ctrl+F6. The edit-mode button uses the same hover-and-format pattern, with `WithKey("Edit mode", Command::EditMode)` as the lead phrase. The "Off, the piano keys only play notes" line stays as it is.

I will simply drop the octave key mention. `kOctaveTooltip` is a static string built before any binding is known. Octave now has several commands as well: up, down, and one for each octave from 0 to 7. No single key stands for "octave", so naming one would be arbitrary. The same reasoning could apply to the instrument tooltip, but it names no key, so I'll leave it alone.

The other places that described these keys must change together with this one. The pattern editor's control bar has its own edit-mode tooltip with the old Esc text, and should use the same `WithKey` phrase. Its key hint should come from the bindings too, presumably through a function in place of a fixed constant. I also need to check how `WithKey` renders a command that has no binding. If it leaves the phrase bare, then ">Song" reads "Play the song from its start." with nothing hanging off it, which is fine. The tooltip texts go through `%s`, so any odd characters in a key name cannot upset the format.

For tests, I want a check that rebinding a transport command changes the key named in its tooltip. An unbound command should produce a tooltip with no stray key and a single full stop. The window-key test should confirm that Escape with nothing open leaves edit mode alone, and that the edit-mode key switches it. If the tests can read tooltip text, the >Pat tooltip should show both keys, each in its own sentence.